Attribute and key lookups by string literal in the generated-code helpers build a fresh Python string on every call. The helpers run on hot paths, so this cost adds up. Each fixed name should be built once and reused. Behaviour and error messages must not change.

Today value_type_name reads column_type.attr("python_type").attr("__name__") with plain C string literals. pybind11 turns each of these into a new Python str object on every call before the lookup happens. The exception-handler registration does the same for keys such as g["Request"] and for app.attr("exception_handler"). These names never change, so the allocation is wasted work. The project's interop layer has an operator""_n literal, which probably yields a cached, interned name object. I am bringing it into the korvell::generate namespace with a using-declaration and suffixing the fixed names. I am not caching py::str objects by hand in statics per function, because that would spread boilerplate and lifetime questions across every call site.

The NotImplementedError path in value_type_name has to behave exactly as before. A name from _n must still raise through py::error_already_set when the attribute getter throws, and I should confirm that. unmappable formats its message with runtime values, so it keeps its format string as is. A test should check that a mapped type still returns its python_type name. It should also check that a type whose python_type raises NotImplementedError still reaches the same handling afterwards.